A run that reads a set of listed files and then rewrites some of them makes more system calls per file than it needs to. Each listed read looks at its folder by path again, even when the session already holds that folder open and the caller has just looked at the file by its full path. A write after such a read then looks at the name again. On large sites these repeated lookups add up. The redundant looks should go, but only where nothing is lost: a folder renamed or replaced meanwhile, or a file changed or swapped for a link, must still be caught.

Today readListedFile always calls folder.open on the folder of the reached name. When the session keeps a folder of the same path, that costs one stat of the path, compared by device and inode. The read then opens the leaf in that folder. Later, replaceContent starts with lookAt, a statx of the name without following links, to learn its status and whether immutable or append-only flags forbid the change. The caller of a listed read has already looked at the file by its full path, and the read itself has just opened the name, so both extra looks repeat what is already known.

For the read, the look the caller passes in, lookedAt, can stand in for the folder stat, but only under a condition. The file must be regular, taken by its own name (NotFollowed), and have a link count of 1. If the kept folder then holds that very file under the leaf, same device and inode and still one link, the full path could only have led into the kept folder. A file with a single name lives in just one folder. I add a takeOverUnchecked on WorkFolder that adopts the session's folder when its recorded path matches, without stat, and also require that its id equals `listed`. Only after the leaf opens there and matches do I call confirm, which marks the folder checked for this file's later steps. On any mismatch I drop the opened file and fall back to the old folder.open path, so the ReplacedBeforeRead verdict comes from the same place as before.

The single-link condition matters most. Suppose the folder is renamed away and a new one put under its path, and the new one holds a hard link to the old file. Then the inode matches in the kept folder even though the path now leads elsewhere. With nlink 2 the look by full path fails soleName and goes the slow way. If the new folder holds a copy, the inode in the kept folder differs from lookedAt, so the file is reset and the fallback finds the folder id changed.

For the write, the read records what it saw. FileIdentity keeps the whole struct stat rather than just links, owner and group, plus a flag saying the name was opened itself and found free of the immutable and append-only flags. openRegularFile reports that when given somewhere to put it. readOpenFile sets the flag, and both readWholeFile and readListedFile pass it only for NotFollowed. A leaf reached through a link is not a name that a write of `path` replaces. replaceContent then takes read->status as its first look and treats the file as free. Anything changed since, such as a link put in place, a mode or a flag, still surfaces in the check just before the rename. backupMayBeLink reads the count, uid and gid from the status instead of the removed fields.

Some tidying follows from this. The statx-to-stat copying inside lookAt moves to a shared statusOf, and mayChange leaves this file. It is still called, so it probably moves to where the other users can reach it. With makedev gone from here, sys/sysmacros.h goes too.

Tests should pin down three cases for two listed reads in one session. If the folder stays, the second read succeeds. If the folder is swapped for a new one holding a hard link to the old file, the read is CannotOpen with ReplacedBeforeRead. The same holds for a new folder holding a copy. The changed-since-read test should also gain a way that reads the file as a regular file, and a case that swaps the file for a symlink to a copy. The write that trusts the read's look must still refuse.